Several public members of the main print window and its collaborators still carry legacy PascalCase names such as PageReady, Navigate and PrintUrl. Give them the project's usual lowerCamelCase names so the public API reads consistently, and keep every existing test behaving as it does today.

This test drives a fake browser against the main window. It checks Command1's enabled state, whether the page is ready, and the captcha image, both right after opening and after the document finishes or the status text changes. Its readiness checks call `PageReady()` on the main window. That accessor is being renamed to `pageReady()` as part of a wider naming cleanup. The same cleanup probably covers the browser's `Navigate` and `PrintUrl` among the startup values, and the legacy form and import class names as well. Once the accessor is renamed, this file no longer compiles unless it follows.

The fix here is a plain rename at each call site, with no change to what is being asserted. I'm not adding a compatibility alias, because keeping both names would defeat the point of the cleanup. The assertions themselves pin down the behaviour that must not move. The page is not ready before the page finishes. It becomes ready after the page finishes. Status text changes toggle readiness to match Command1's enabled state without fetching another captcha. I'll still need to check that no other callers of `PageReady` remain.